The benchmark data builder no longer compiles. Tax rates and trip fuel have moved from floating point to exact fixed-point amounts. The generated table and entries should set rates and fuel in the new units, keeping the same values, so the benchmarks keep measuring the same workload.

This file builds a benchmark tax table and fills a document with synthetic trip entries. Right now BenchTable sets dieselRate and gasolineRate as doubles, 0.1 + slot*0.001 and 0.09 + slot*0.001. FillEntries sets fuel as a float, either 0 or ((seed >> 12) % 5000) / 10. Rates are now TenThousandths and fuel is Hundredths, so plain doubles and floats no longer fit. I will write the same values as integers. A rate of 0.1 is 1000 ten-thousandths and 0.001 per slot is 10, which gives 1000 + slot*10 and 900 + slot*10. For fuel, a tenth of a unit is ten hundredths, so the raw value times ten, cast to int64_t, gives exactly the value the old float only approximated.

The surcharge rows keep zero fuel. The distance, unit flags and entry.rate copied from dieselRate can stay as they are. Converting floats at runtime would defeat exact arithmetic, so I use integer literals, as the other fixtures already do. There is no test to pin here. The benchmark only has to build and produce the same workload as before.